The particles, batch and renderer benchmarks each carry their own copy of the same graphics engine and scene context setup. The copies differ only in the square size, so any change to engine creation or shader settings has to be made three times and can drift. I want one shared setup path that all three benchmarks use.

Today each bench's Make() does the same work. It creates the graph and surface factory components. It fills a graphengined3d11::SGraphEngineCreate with equal view and back-buffer dimensions from its own side constant and window = 1, attaches a new CGraphEngine, and calls Initialize(). Then it gives the context a CShaderBinder over that engine and sets shaderSettings to {2, 0}. The only input that varies is the side length, so this belongs in one helper taking the side, the engine pointer and the context. It returns false when initialization fails, so each caller keeps its own "no GL engine" error.

I'll put the helper in a shared bench scene module. Each bench then includes that header instead of graphcomponent.h. I'll keep the other includes where they are until I confirm what they still need. Bench-specific settings stay in the callers: the particles bench still calls SetMainThread first and then sets filterLevel and the viewport itself. The benches should still produce the same results as before, and the "no GL engine" failure path should still trigger when initialization fails.